Three places each carry their own private copy of the same dataset-link boilerplate: the grid's scroll link, the DB form's state link and the child form's browse link. Each copy handles registration, unregistration and the dataset-gone case. That logic should exist once, so future watchers cannot get the teardown wrong.

Today TCmDBGrid::ScrollLink, TClsSpockDBForm::StateLink and the anonymous BrowseLink each subclass TCmDataLink. Each registers with AddDataLink and unregisters in its destructor only if the dataset still exists. Each clears its pointer in DataSetGone and forwards one or more notifications to its owner. They are not quite identical: ScrollLink checks for a null dataset before registering, while StateLink and BrowseLink do not. I want a single framework::DataSetWatcher. It inherits TCmDataLink privately, so nothing can use it as a raw link, and it reports Changed, Scrolled, State or Gone through one callback.

I prefer this over a template or a set of separate callbacks. Each caller only switches on the event, so one std::function keeps the call sites short. The watcher itself nulls its pointer before calling back with Gone, so the destructor does not touch a dead dataset. The form still clears m_hooked on Gone. The grid ignores Gone. BrowseLink's check for dsBrowse moves into the lambda, which reads the captured dataset. That read is fine, because a State event only arrives while the dataset is alive.

Tests should pin down three things. A watcher must outlive its dataset without touching it. Gone must arrive exactly once. Destroying the watcher must stop all further callbacks.